Two things go wrong in the connection component today. With the Pellisar connect type, setting Active to false raises an invalid-type error, though deactivating should be harmless. And the open request, which carries the password, stays in memory after the session handshake is done. Deactivating should be quiet, and the password should not outlive the handshake.

SetActive returns early for cntPellisar and calls HandleError(ceInvalidType) whatever Value is. So a plain SetActive(false), for example during cleanup, throws or fires OnConnectError, depending on the handling type. I report the error only when Value is true, and I force m_active to false in both cases so the state stays consistent. Checking Value == m_active first would not help: the error path has to stay for true no matter what m_active holds.

In OpenSession, m_openRequest holds the password and lives on as a member after HandleOpenSession. I could clear it right after that call, but HandleOpenSession can throw through HandleError, and then the clear would be skipped. A small scope guard whose destructor clears the string covers the normal return and an exception alike. The branch where the server speaks first already leaves the string empty, so the guard does nothing there.

Tests should check that SetActive(false) with Pellisar raises nothing, that SetActive(true) still reports ceInvalidType, and that m_openRequest is empty after OpenSession, including when the handshake fails. SessionOpen sends its own request and probably should get the same look.